The race-history form tests no longer match the shared test helpers or the form's real output. The suite still looks up controls and menu actions through the old lookup taking a form reference and a QString name; the other window tests now use a lookup taking a widget pointer and a name. One worked evaluation expects "0.00" where the form shows a negative zero. The "three racers" case uses a survey date far from the other cases. The tests should build and check what the form really shows, so they stay a trustworthy guard on its behaviour.

The race-history tests find widgets with control<T>(*form, QStringLiteral("LabelNamae"), i) and menu commands with action(*form, "Menu_Print"). Other tests, such as the race-road test, now call child<QLabel>(table, name) with a widget pointer. So this file should move to the same call shape: child<T>(form.get(), u"...", index) and action(form.get(), ...). It is probably the only file still on the old form. I still need to check the helper header to see which name types child accepts. The string literals pass as u"..." literals. In the loop over cell names, which yields const char*, I wrap the name in QLatin1String rather than building a QString by hand. That keeps every call site the same.

This is a mechanical change and it must not alter what the tests check. The noRaceShownBeforeAPick and emptyAndDeletedSlots tests keep their assertions as they are: empty name labels, blank text and no background fill on the deleted slots 1, 3, 5 and 8, the ranking boxes, and the print prompt text. Only the way each widget is reached changes. I keep the indices as they are (0, 2, 4 for the names, 1 and 3 for TextJyuni) so that a slip in the rename cannot pass unnoticed. The DispForm test shows a hazard of the rename: a loop variable named label hid the label helper. Here no loop variable is called child or action, so nothing is hidden, but I check that.

The worked evaluation for racer 10063 surveyed on 1950-5-5 expects "0.00 0.00 5.10" with colours "RRW". The form shows the second value as "-0.00". That value is probably a small negative number that rounds to zero, and the display keeps its sign. The red mark on that column fits a value at or below zero. I correct the expectation to "0.00 -0.00 5.10" and leave the colour string as it is. The second set of figures, "0.00 -0.01 5.09" with "RRB", already shows the sign on that column, which supports the change. I do not try to strip negative zeros in the form. The form's text is the behaviour under test, and hiding the sign would hide what the form prints.

The pickFillsRows data has a "three racers" row with survey date 2026-12-9. This row is meant to vary the number of racers, not the date. A date so far from the others probably puts the survey outside what the selection or the evaluation expects. I move it to 2024-7-1, the same date as "five racers". Then the only thing that differs between the two cases is the count of three. The other rows stay as they are, including the one that surveys on the birth date and the one dated 1950-5-5.

Edge cases to keep in mind: child must fail loudly on a missing widget, not return null, so that a wrong name stops the test at the right line. QLatin1String from a const char* is fine because all the cell names are ASCII. The Japanese object names are not in these lookups.

What the tests should pin down after this: the same rows fill for nine, five and three racers. The negative-zero text matches the form exactly. Deleted slots stay blank and have no background. Printing with no race picked gives the "レース履歴を選択してから実行して下さい" message.